When the machine's host name is a bare name with no dot, the mail client still sends it as the EHLO argument. That is neither a domain nor an address literal, and strict servers may refuse it. EHLO should then name this end's address as a literal. The end-to-end test has to expect that.

Today the client sends UserID as it is after "EHLO ", and the end-to-end test checks that the mail dialogue starts with "EHLO " plus localHostName(). On a machine whose host name has no dot, that argument is not a valid EHLO name. The client is changing so that EHLO takes UserID only when it is a domain name. Otherwise it takes the address literal of the local end of the connection. HELO keeps UserID as before. Because the test server runs on 127.0.0.1, that literal is "[127.0.0.1]".

The test has to follow the same rule. It should expect the host name when it contains a dot and "[127.0.0.1]" otherwise. Keeping the old expectation would make the test pass or fail depending on the machine's name. The check for a dot matches what the SecureDelivery fixture now does. A separate delivery test sets UserID to "vm" and pins the bare-name case down on every machine, whatever its host name.